Pop-up windows that a server page opens still receive the desktop shell's page functions (saving and changing the server) and the platform marker, because the start-up scripts run in every new document the window makes. A pop-up should look like an ordinary web page, with none of these. The page bridge is also welded to the full host window, so its tests have to fake a whole window (sizes and all) just to check the bridge. Wanted: pop-ups get no bridge scripts, and the bridge can be built and tested against only the page-facing part of a window.

Today every bridge entry point (registerPageBridge, registerPageFunction, handleWebMessage, queueChangeServer, showSetupPage, noteCertificateLetThrough, logDroppedForGoneDocuments, newShellPageKey) takes a host& and reaches its state through window.Bridge. Registration hands each binding script and then the marker script straight to addDocumentCreationScript. Nothing checks which document the script lands in, so a pop-up opened from the server page gets qvSaveServer, qvChangeServer and the marker just as the main page does. Because the pop-up has the same origin as the server, the sender check on incoming messages would let its calls through.

I would rather keep the functions out of pop-ups altogether than refuse their calls later. The host knows how to recognise one of its pop-up documents, so I ask it for a script expression that tells them apart. Every document-creation script the bridge adds is wrapped as "if (!(test)) {\n" + script + "\n}". The extra parentheses keep an expression containing operators whole under the negation. The newlines stop a trailing line comment in the script from swallowing the closing brace. A single helper, addOutsidePopups, does the wrapping, so the marker, the two built-in functions and any function registered later all take the same path.

Second, I split the bridge from the window. The bridge becomes a pageBridge that holds a reference to a narrow page-side interface, pageHost, and calls it for currentDocument, runScript, addDocumentCreationScript and the pop-up test. Every entry point then takes the bridge instead of the window. In main the bridge is made after the window, from window->pageSide(), and attached to it. ServerLocked moves onto the bridge. The bridge is declared before the window, so the window is destroyed first and the bridge outlives it. That lifetime matters because queued actions are now dropped with the bridge. The fake test host then derives from pageHost and drops setSize and the minimum-size fields, which the bridge never used.

For the test files this means nearly every call changes from window to window.Bridge, here and in the hardening tests. The registration test's lambdas return std::int64_t{1} and {2} explicitly rather than plain int, probably so the page function's result type is fixed without counting on an int conversion. That is worth a look in page_function when I touch it.

On edge cases: a host with no pop-up test must leave scripts untouched. The existing two_functions_then_the_marker test expects bare bindingScript and markerScript text with the default fake. So I expect outsidePopups to pass a script through unchanged when the test is empty; I should confirm that in popup_guard. A function registered after registerPageBridge must be guarded too, not only the built-ins.

The new test sets PopupTest to "window.opener" on the fake. It registers the bridge with the "linux" marker, then registers a further function "f". It expects exactly four addDocumentCreationScript events in order: the guarded qvSaveServer, qvChangeServer, the marker, then f. This pins the exact wrapping text, the order, and that later registrations are guarded as well. The rest of the existing tests should pass unchanged apart from the call targets, which shows the split kept the behaviour the same.